When the manifest file can't be opened but the run carries on anyway (the path is too long, or points at a directory or through a non-directory), the message goes straight to stderr. It bypasses the project's normal warning reporting, so it isn't handled like other warnings. Route these non-fatal manifest-open messages through the shared warning path, keeping the message text the same.

In `readmanifest`, there are two non-fatal places that print "Failed to open manifest file ..." with `std::fprintf(stderr, ...)` and then return. The first is when `outputpath` can't build the path and fails with `ENAMETOOLONG`. The second is when the open fails with a `nofile` condition: `ENOTDIR`, `ENAMETOOLONG`, `EISDIR`, or the path is a directory. Any other error already goes to `die`. These two prints are the odd ones out: the condition is a warning, but it skips the project's reporting layer. I'll include `report/report.h` and switch both to `reportwarning`, keeping the format strings and arguments exactly as they are.

I'm not converting the `die` call, since the fatal path is a separate concern. Before relying on `reportwarning`, I still need to check that it takes printf-style varargs and that it adds no prefix and no newline of its own. The format strings already end in "\n", so an extra newline would double it.

A test should force an over-long destdir and a manifest path that is a directory. It should check that the run continues and that the warning shows up through the reporting channel with the same text.